The test that sends synthetic key events through the X server keeps its own private key-sending helper. Another X11 test, the workbench test, now needs to drive the editor's Find dialog with keys from the X server: Ctrl+F, then typing a word and Return. It should not copy that code. The helper should be shared by all X11 tests, so every test presses keys the same way.

Right now this test file includes Xlib itself and defines sendXKey in an anonymous namespace. That function builds an XKeyEvent for the widget's window, sends a press and a release with XSendEvent, and flushes. KeyPress and KeyRelease clash with Qt's names, so the file first copies them and their masks into constants such as xKeyPress. The workbench test wants the same function. It is simplest to move the function into the shared X11 utility: a declaration in x11util.h with a forward-declared QWidget and the default state of 0, and the body in x11util.cpp. That source file includes Qt first and the header after it, so it can use KeyPress and the masks directly. It also needs QGuiApplication, QWidget and cstring.

In this file I then include x11util.h in place of Xlib.h, still after the Qt headers. I keep xShift and xControl, which other code here probably still uses. I drop the four event constants, since nothing here needs them once the function is gone. The existing key tests should pass unchanged. The new workbench check should show that Ctrl+F opens the modal dialog, that typing "return" and Return selects "return", and that it lands on line 3.